The key containers of the certificate-store layer have no coordination between writers. Two processes can write, delete or create containers at the same moment. A caller cannot check the containers and then change them as one step. A key write that fails leaves behind an empty container folder it has just made, and a writer that dies mid-write leaves its temporary blob file behind for good. Containers also cannot be renamed.

Wanted: changes that are serialized across processes, with a way for a caller to hold that for longer than one change. Also wanted: a rename that never overwrites an existing container, no debris after a failed write, and cleanup of files left by writers that died.

Today `WriteKey` makes the container folder, writes the blob to a unique sibling with a ".tmp" extension, and renames it over the blob. If the rename fails it unlinks the temporary file. If `WriteNewFile` itself throws, nothing catches it, so a container folder that the call just created stays behind empty. `Delete` lists the folder inline with `opendir`/`readdir`, unlinks everything, and removes the folder, but never flushes the parent. Neither operation coordinates with other processes, and a temporary file from a writer killed between write and rename is never reclaimed.

The fix I want is one exclusive lock per provider folder, a lock file inside `folder_` taken through `FolderLock`. I hold it in a `unique_ptr` member for the rest of the object's life rather than per call. Holding it that way lets a caller take it explicitly with `Lock()`, read `Names()` or `Exportable`, and then change things without another writer slipping in between. `Lock()` is idempotent and calls `MakeFolders(folder_, 0700)` first, because the lock file lives in that folder. `WriteKey`, `Delete` and the new `Rename` each call it themselves. Since `FolderLock` is only forward-declared in the header, the destructor has to be defined in the source file. Copying has to go, because a copied object would carry the lock with it.

In `WriteKey` I record whether the container folder existed before `MakeFolders`. I wrap the write and rename in a try block whose catch removes the folder again when this call made it. `rmdir` refuses a non-empty folder, so the catch cannot destroy anything real. I also route the rename through `CheckFileOperation(FileOperation::Rename, path)` so tests can inject a refusal there, the way other writes in the layer already allow. After a new container I flush its parent folder as well, so the new folder entry is durable. `Delete` gets the same flush of the parent. Its listing moves into an `EntriesOf` helper that returns empty on an `opendir` failure. `DirectoryExists` is checked just before, so that case should be rare.

`Rename` checks that the source exists and raises `kNteBadKeyset` if not. It then uses `RenameFile` and maps `kErrorFileExists` to `kNteExists`, so one container never replaces another. I should look at `RenameFile` to make sure it really refuses an existing target and does not silently replace it. It also needs to behave well for names that differ only in case, which the test exercises with "c1" to "C1".

For dead writers, I first list, without the lock, each container's entries that `IsUniqueSiblingName` recognizes as temporaries of either blob name. If any exist, I take the lock with `TryExclusive`, or reuse `lock_` if this object already holds it, and give up quietly if someone else has it. A writer holds the lock for as long as its temporary exists, so anything I listed that is still there once I hold the lock belongs to no live writer. New temporaries cannot appear while I hold it. After deleting them I remove any container left empty, since that is one a dead writer made for a key it never wrote. The non-blocking try keeps a reader from stalling behind a long writer.

Tests should pin down several things. A rename carries the not-exportable marker and the blobs along. Renaming onto an existing name gives `kNteExists`, and renaming a missing container gives `kNteBadKeyset`. Failing create, write or rename through the file-operation hook leaves neither a temporary nor a freshly made container. A leftover temporary is removed by the cleanup, but not while another holder has the lock.